Asking for a picture as JPEG (full size or shrunk for the Newton screen) or for one of the page icons currently gets the "unknown item" page. The Newton client shows no images at all. Pictures and icons should come back as real JPEGs, and pictures larger than 320 by 320 should be shrunk to fit that screen.

Right now SendPictureAsJpeg and SendIcon are placeholders. Their header comments say they answer as an unknown item does until pictures can be converted. The test expects the Sorry page for ".jpeg" and for "/folder.gif". I'll make SendPictureAsJpeg load the picture. When `scale` is set and the picture is larger than 320 by 320, I'll shrink it with the triangle filter, keeping its proportions, with the other side rounded to the nearest pixel. A JPEG file that needs no shrinking goes out byte for byte, so it isn't re-encoded. Any other picture is decoded and encoded anew. SendIcon draws the 16 by 16 icon from the image list on white and encodes that. The regular-file check in SendFileBytes becomes shared, because pictures need it too: opening a pipe would block the program.

The pipeline's own errors propagate and become 500 answers. These include an unknown extension, a damaged file, and an icon or metafile that can't be assigned to a JPEG. The header comments have to describe all of this. Tests should cover:
- a 500 by 2 bitmap becoming 320 by 1
- ".jpeg" and an icon path returning image/jpeg
- a missing file returning 500
- an ".ico" returning 500, with the log line naming the assignment error.